The kept-work handling at start-up and shutdown has several gaps. The frame waits while earlier suites' folders are looked over, so many leftover folders slow the start. Discard removes only the newest text and picture, so older copies come back at every start. A kept copy that cannot be read disappears without a word. The "cannot be kept" bar stays up after keeping works again. Quitting closes windows without asking even when their work cannot be kept. The start should not wait, the user should be told about failures and counts, and Discard should remove everything found.

At present `startUp` calls `offerKeptWork`, which calls `m_services.recovery.claimEnded()` directly on the frame's thread. The frame waits for that however many ended-suite folders exist. The bar then offers the newest text and the newest picture and keeps only those in `m_offered`. `discardKeptWork` hands just those to `discard`, so older copies stay and show up again next time. On restore, each form gets a path and file name and a `done(bool)` callback. A false result does nothing, so an unreadable copy fails silently. The callback also removes the kept copy itself when the restore succeeds.

I want the look-over to run on the store's worker. Instead of pulling, `startUp` asks the store with `lookOverEnded()`, and `offerKeptWork` becomes a slot on the store's `endedFound` signal that takes the found list. Inside it I keep two lists. `m_offered` holds the newest text and picture for Restore. A new `m_barKept` holds every text or picture copy the bar speaks for, and Discard hands that whole list to the store. When there are more copies than are offered, the label adds how many were kept in all and the span of dates. I take the oldest date from `last()` and the newest from `first()`, which assumes the store reports newest first; that order in the store still needs a look. Since the Restore button may have been hidden earlier, I show it again here, so it needs to be kept in a member, `m_restoreButton`.

For restore, the forms now take the whole `Kept` and report `(bool, reason)`. The text and picture forms open the copy through the store and call `m_kept.replaces({kept})`, so removing the old copy becomes their job, after the new copy is whole. The frame's callback only has to speak when there is a reason. `sayNotRestored` puts the failure on the kept bar with Restore hidden, so Discard can remove the unreadable copy. The text and the picture may both fail. The second failure is appended to the first rather than replacing it. I count a failure as the first when the bar is hidden or still shows Restore, and in that case I clear `m_barKept` before adding the copy. A failure with no reason, such as a cancel or a file still opening, stays silent, and the copy stays for the next start.

The failure bar needs to go away once the store recovers, so `canKeepAgain` connects to a new `sayWorkIsKeptAgain` that hides it. Its message now also says that closing asks first until keeping works again. Reasons may arrive with their own full stop, so I chop a trailing '.' before building the sentence to avoid a doubled stop.

In `closeEvent`, `Unload` on each window could previously be assumed to close it. Now a window whose work cannot be kept asks first; `PaintForm::mayClose` shows this for the picture form. If the window still exists after `Unload` and `BackgroundLoad::isSaving` says it is not saving, the user cancelled, so I ignore the event and return. A window that is saving keeps the existing wait-for-save path. The header needs the new members, the new slot signature, the private `sayNotRestored`, and a forward declaration of `QPushButton`.

Tests should pin down several things. Start-up returns without claiming copies itself. Several copies produce the count sentence, and Discard removes all of them, older ones included. A failed restore shows its reason with Restore hidden, and two failures read as one combined message. `canKeepAgain` hides the failure bar. Cancelling at an unkept window leaves the suite running.